The update-check result dialogs, one offering a newer version and one saying the app is up to date, carry no object name. Tests therefore cannot find them by name the way they find other boxes, such as the path-creation question. Give both dialogs stable names so they can be located uniformly.

Today catchUpdateVersion constructs a TVK_GUI_UpdateDialog when a newer version is offered, or an information QMessageBox when the app is up to date, and passes either straight into openDialog. Neither gets an objectName. The camera-window tests look dialogs up with findChild by name, for example "CreatePathBox". For these two they fall back on type checks instead, which pulls the update dialog's header into the test. The information box is also just a plain QMessageBox, and type alone probably does not single it out.

I'll keep each dialog in a local variable and name it "UpdateDialog" or "InfoBox" before openDialog. Naming inside openDialog is a poor fit because it takes dialogs of many kinds. The sink early-returns stay as they are. The test helper changes to take the object name as its key, so it drops the update-dialog include and the type-matching lambda. A test should check that offering "99.0.0" shows "UpdateDialog" and offering the current applicationVersion shows "InfoBox".